The bitmap converter accepts some files that it turns into packed bitmaps the installer itself cannot load or would treat as empty. One example is a file whose core header gives no size. Anything like this gets into the installer without a word and shows no picture. I want such files refused at conversion time with a clear reason, the same way the other unsupported bitmaps are refused today.

Today `installerBitmap` clears `packed`, checks the input (a PNG signature, bit depth, header kind, width) and then writes the packed header and the padded rows. Its checks are its own, though, and they can miss cases the installer reads differently. A core header (a 4-byte size field holding 12) with zeroed dimensions passes them, and the result is something the installer's reader would reject or treat as no picture. Adding more hand-written checks would only chase the reader's rules. The better way is to run the output through the installer's own reader, `PackedDib::loadFromMemory`, and refuse the file if loading fails or `isEmpty()` is true. That way the reader's judgement is final.

I'll move the current body into an anonymous-namespace `convert`. The public function calls it, clears `packed` on any failure so a caller never sees half-built output, and then does the `PackedDib` check. That check sets the error "is a bitmap the installer cannot draw (its header and its pixels disagree)". The file needs the includes for `String` and `PackedDib`. The test adds the case of a core header without a size and expects that message.